Code limits today apply per user. Nothing stops the same email address from sitting on many users' profiles, whether by mistake or on purpose to flood someone. Each of those users gets its own allowance, so one inbox can be sent codes without bound. The server should cap the codes sent to any one destination per hour, whichever users it belongs to. Email addresses that differ only in letter case should count as the same destination. Codes to other addresses must not be held back.

Right now sendCode works out `allowedFrom` from the challenge's own limits and the user's hourly sends (`hourFull` over `policy.maxUserSendsPerHour`). All of those counts are per user. Two users who share "victim@example.com" each get the full allowance. That is the gap. The fix needs a count keyed by where the code goes, not by who asked for it. It should live in the server's context so it is shared across users, and it should be bounded so a flood of distinct addresses cannot grow it without end.

I'll count it last, only when every other limit has already let the code through and the channel really delivers. That way a refused request never uses up the destination's allowance. The key lowercases email addresses so "Victim@Example.com" and "victim@example.com" share one count. Phone numbers are used as they are. When the hourly allowance is full, the retry time should be an hour after the oldest send that still counts, the same way hourFull works. Past its size, the book drops entries older than an hour first, then the least recently counted. Whether `maxDestinationSendsPerHour` gets wired into config parsing still needs a look.

The server test should give six users one address with alternating case and cap the destination at 3 per hour. The first three requests should get 200 and the rest 429. Exactly three mails should be sent. A user with a different address should still get a 200 and a mail addressed to them. A unit test should cover the hourly sliding window and the eviction order.